The battle-state test that builds a one-pixel tree map currently reaches into the data-generation tool's TGA writer to encode its fixture. This ties the game test suite to a tools module and makes a tiny fixture take six lines of hand-built image setup. The test should produce the same black 1×1 map through a test-support helper, so game tests no longer depend on the tools code.

Right now EveryBattleBeginsLevelTowardsTheStatueClearOfTrees fills an STgaImage by hand: width and height of 1, bytesPerPixel of 3, pixels all zero. It passes that to CTgaWriter::Encode with false, turns the byte vector into a std::string and writes it to map.tga. The only reason the test includes tools/datagen/CTgaWriter.h is this one fixture. I could keep the encoder and just tidy the call, but then the game tests would still link against the datagen tool. A small image-file helper under tests/support is cleaner, and other tests that need a TGA can share it.

I'll add testsupport::MakeTga(width, height, r, g, b) in tests/support/ImageFiles.h. It returns a std::string ready for m_Dir.WriteFile, and I'll swap the include. The helper has to make an uncompressed 24-bit image that the treemap loader accepts, and its pixel order and header have to match what the encoder produced before. Otherwise the all-black map could read differently and the test's check on trees near the statue path would break. I still need to look at whether other tests use CTgaWriter in the same way and should move to the helper too. The test itself keeps checking the same behaviour.